The wallpaper tiles in the inspector draw their thumbnail through a rounded clip, and that smooth, clipped picture draw is slow for such small tiles. Qt hands the work to its thread pool in parts and waits on all of them. The tiles should paint as fast as the other controls that are already drawn in bands. The output must stay identical: the pixels have to match byte for byte what one draw of the whole tile gives.

Right now the tile sets the rounded clip path, draws the thumbnail with smooth scaling over the whole rect, and then turns clipping off. The PaintBands header explains the cost: Qt splits the rasterization into parts on its thread pool, and for small shapes that hand-over costs more than the fill. Our controls already avoid this by drawing through PaintBands::paint, which does the work in bands of a few rows, each through its own clip. I want the tile to use it as well. Inside the callback the rounded clip has to be applied with Qt::IntersectClip, not by replacing the clip, so that it combines with the band's clip. PaintBands probably restores the painter after each band, which would make the explicit setClipping(false) unnecessary, but I should confirm that. The header comment should now cover pictures as well as fills, and it should say that a one-pixel line can come out one level off next to a band edge, since Qt steps along it from where the clip cuts it.

The banding test needs a case that claims this equality for pictures. I'll build a small premultiplied image with varying colours and partial alpha, then scale it smoothly into an uneven rounded rect at odd sizes. It gets drawn through the same intersecting round clip, with smallShapeRows bands. The test must check that the result matches the single draw byte for byte. Scaled sampling and antialiased clip edges near band boundaries are the parts most likely to differ.